Moving the mouse over a large chart is slow. Finding the element under the cursor walks every element on every move. Only the elements near the point should be checked, so hovering stays quick. The result must still be exactly the topmost element hit, even after edits, moves, undo or regrouping.

Right now the editor keeps a flat list of top-level elements. AddElement appends to it, ClearChart frees the chart's contents, and AdoptChart moves elements in from another list. Mouse-move hit testing then walks that list from the top down. I want a spatial index on the editor so the hover lookup can ask only for the elements near a point. That index is only correct if it hears about every change to the set of elements. So in this file I invalidate it whenever the list changes: after AddElement pushes an element, after ClearChart frees the contents, and after AdoptChart finishes adopting.

I am not trying to patch the index in place for each insert. A full rebuild on the next query is simpler and harder to get wrong. Geometry changes are a different case, because they go through Touch on the element instead. Other places that change the list also need invalidation: undo swapping states, group child changes, element destruction and MarkModified. A test should sweep the drawing area at more than one zoom, and after a move, and check that the hovered element matches a brute-force walk over every element.